The sources and tests no longer match the project's formatting rules. Some test table rows and builder chains run past the column limit. Short member functions sit on one line while longer ones are broken up. The argument lambda in the by-name access test is indented deeper than the code around it. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The whole code base, tests included, should be brought to the formatter's output so that later diffs contain only meaningful edits. Behaviour must not change.

The code works, but its layout is inconsistent. In the Vector test file, several rows in the `NotificationRulesByOperation` and `ArithmeticResultsTable` tables put the description and the lambda on one line, and that line goes past the column limit. In `ByNameAccess`, the lambda passed to `rt::Function` for `listen_x` is indented to match the opening parenthesis, and the expected `fields_of` list is wrapped earlier than it needs to be. In the Vector, Quaternion and Spatial sources, short definitions such as `set_x`, `clone`, `lengthSq` and the `propagate_*` helpers are written on a single line. A few `.method(...)` and `.property(...)` calls in the Spatial type-info builder also run too long.

The cause is that these files were never run through the formatter with its current settings. Those settings do not keep short function bodies on one line, and they enforce a column limit. So a formatting pass over any of these files rewrites large blocks, and that noise would end up in whatever behavioural change happens to touch the file next.

I could hand-fix only the worst over-long lines, but then the next formatter run would still reflow everything else, and the problem would come back. The better approach is to apply the formatter to every affected file in one change that contains nothing but layout. The result is stable, and a later run will be a no-op.

I have to make sure nothing changes except whitespace and line breaks. The risky spots are the test tables, where each row is a brace-initialized struct with a name, a lambda and expected values. Wrapping must keep every element in its place. For example, in "set_length notifies twice" the lambda body uses a comma operator, `v.set_xyz(3, 4, 0), v.set_length(5)`, and that token sequence must stay exactly as it is. The expected strings and numbers, such as the `(1e-8 - 1) * 0 / 1e-8 + 1 / 1e-8` expression, must also stay the same. The `fields_of` vector has to keep the same names in the same order ("x" through "_construct"). Only the way the list is broken across lines may change.

Formatting also affects the other files that use this style, so they go in the same change: the Vector and Quaternion sources, where one-line definitions become multi-line bodies, and the Spatial source, where the definitions and the long builder calls are reflowed. Other files in the project probably need the same pass. I will run the formatter over the whole tree rather than guess which files are affected.

No new test is needed, because behaviour is untouched. The existing suite is the check. Every case in the notification and arithmetic tables, and the by-name access test, should pass exactly as before. I also want to run the formatter a second time and confirm it produces no further changes, which shows the layout is now stable.